The monitor key tests check the status dialog twice. One test opens it from the menu by keyboard, after a menu left with Esc, and checks that focus returns to the list. A second test opens it again through the ID_SHOW_STATUS command, only to check that the dialog's own list shows its focus once the switch search has polled. Each test waits for the dialog in its own way, and the second pays for a whole extra opening. The wanted outcome is a single test that covers both: the dialog's list shows focus after its search, and focus returns to the monitor list afterwards.

At present, AfterTheStatusDialogTheListHasTheFocusAndTheNextKeyGoesOn uses WatchModals to reach the dialog the way a user does, through Alt+H and then S. It only records whether the modal is a CSwitchStatusDlg and then closes it with Escape. The separate TheStatusWindowShowsItsFocusAfterItsSearch posts a single-shot timer and waits up to 5000 for VisibleWindow<CSwitchStatusDlg>() with polls() > 0. It then checks FocusShows on the dialog's List() widget and presses Escape, all while the Command(ID_SHOW_STATUS) that runs after the timer is posted holds the dialog open. The two tests differ in how the dialog is reached, what is asserted inside it, and what is checked once it has closed. The command path is also less faithful than the menu path a user takes.

I plan to fold the focus assertion into the WatchModals callback. There the dialog is already in hand, so I cast it, wait until polls() > 0 with WaitFor, and check FocusShows on List().widget(). The three results combine into one flag, shows, which replaces the old status flag. Escape is still sent afterwards in every case, so a failed cast or a timeout cannot leave the modal open and hang the run. The short-circuit order matters here. If the cast fails, neither the wait nor the focus query touches a null dialog. If the wait fails, no focus check runs against a dialog that has not finished searching. I use WaitFor's default timeout rather than the 5000 the old test passed. That is probably enough, but I should confirm it. The explicit check that activeModalWidget() is nullptr goes away. The remaining activeWindow and focusWidget checks on the frame, together with WatchModals counting exactly one modal, cover that the dialog closed.

The comment above the test gains a sentence saying that once the dialog found the switch, its list has the keys and shows it. The rest of the test, with F1 reaching ID_HELP and Up moving the grid to row 0, stays as it is. The whole test should pin down three things: one modal, a visible focus in the dialog's list after the first poll, and focus back on Cells() afterwards.